When the driver is not registered, the error only says to install it. The reason the loader gave for the failure is lost. The user should see the loader's own reason under the advice, in both the error dialog and the result panel, so the cause can be diagnosed.

Right now, when creating the device throws cronal::ECronalNotRegistered, the message is just the fixed two lines: "Драйвер ЭКЛЗ не зарегистрирован." and then "Необходимо установить драйвер ЭКЛЗ". The exception carries its own text, which is "absent" in this test. We drop it, so a user who did install the driver learns nothing about why the loader still refused. I want to put the loader's reason after the advice on its own line, separated by \r\n like the lines before it. Putting it after keeps the advice first and leaves the existing wording as it is.

The place that builds this message probably needs to take what() from the exception. I still need to check whether an empty reason should leave a trailing line break, and the test only covers a non-empty reason. The test WithoutTheDriverTheUserIsToldToInstallIt should still require exactly one error, with the full three-line text. The result panel should show the same string.